A page form's drawing canvas, and the main window's focus hook, can outlive the page that set up their callbacks. Today the page's teardown tries to clean up after itself, but the keyboard handler it installs can still call into a page that is gone. The cleanup also relies on the canvas still existing when the page is destroyed. Once a page is destroyed, every callback it registered should quietly do nothing, whatever order the page, canvas and window go away in. A newer page's handlers must keep working.

Right now the Formularz constructor wires about a dozen callbacks onto the canvas Zz: setInputFocus, killInputFocus, the mouse events, resize and paint. It also sets NaFocusOknaGlownego, and from inside setInputFocus, lbDown and rbDown it installs the klawiatura lambda into ObslugaKlawiatury. All of these except NaFocusOknaGlownego capture this, directly or through klawiatura and myszka. To stop them running against a dead page, the destructor uses the stored kanwa_ pointer. If kanwa_->wlasciciel is still this, it nulls every canvas callback and NaFocusOknaGlownego.

That teardown has gaps. It dereferences kanwa_ with no way of knowing whether the canvas is still alive, so a canvas destroyed first turns the cleanup itself into a bad access. It never touches ObslugaKlawiatury, which may still hold a klawiatura that calls WejscieStrony().Klawiatura(*this, ...) on a destroyed page. And it is all or nothing, tied to wlasciciel. Nulling NaFocusOknaGlownego makes sense only if this page was the last one to set it, and the ownership test on the canvas says nothing about that.

I would rather not chase every place a callback ends up. I will give the page a liveness token, a shared_ptr<int> member named zyje_, and drop kanwa_ entirely. Each callback captures a weak_ptr to it and returns early once it has expired. A small generic wrapper, strzez, takes any callable and produces one that forwards its arguments only while the token is alive. That covers the no-argument callbacks and the Punkt ones alike. klawiatura gets the same check inline, because it has to keep returning 1 for ObslugaKlawiatury even after the page dies. The destructor then becomes default. Nothing needs to reach the canvas at destruction time, so the order of destruction no longer matters. An older page's NaFocusOknaGlownego simply goes inert and never wipes out a hook set by a newer page. The old page still leaves stale closures in place until someone overwrites them, but they are harmless. Inside the if (Zz) block the Zz test in NaFocusOknaGlownego is redundant, so I will drop it.

The header change goes with this: kanwa_ is removed and zyje_ is added with a comment on why. Two edge cases still need a look. Zz->wlasciciel is still set to this and is not cleared on destruction, so any code that reads wlasciciel directly is unaffected by this approach. I need to check those readers separately. And if Formularz can be copied or moved, the copy would share the token with the original. Whether copying is allowed should be checked.

The focusDlaMyszy and myszka helpers are only reached through wrapped canvas callbacks, so they need no guard of their own. bPrzerysujPole is a member of the page and dies with it.

A test should build a page on a canvas, destroy the page, and then fire every canvas callback, the main-window focus hook and ObslugaKlawiatury, checking that nothing reaches the old page. A second test should have a newer page take over the same canvas, destroy the older page, and confirm the newer page's handlers and focus hook still work. A third should destroy the canvas before the page and check that page teardown does not touch it.